Effects that share the one sound player have no way to know when their own sound starts, ends, or gets taken over by another effect. The sound manager therefore cannot tell whether the discard, warning or product-change alarms are still playing. Callers also expect to be able to replay the current file from its start, and to find the speaker-on and audio-finished calls on the player.

Right now `Sound` only emits `finished()`, and only after the last repetition or a failed run. Several cases stay silent. A clipping `stop` kills the run without a word. A `play` over a running sound, which kills it and starts the new one, says nothing either. So does a `play` of the same file, which keeps the run but may now belong to a different owner. `SoundEffect` needs that information to report its own playing state. My plan is one `runChanged()` signal, emitted wherever `isPlaying()` or `currentOwner()` may read differently. Those places are every path through `play`, a clipping `stop`, the failed-exit path, and the final end in `runFinished`. It must not be emitted between repetitions, so the restart branch stays silent. I'll also add a parameterless `play()` that kills the current run and starts the file over. Because that cut goes through `killRun()`, it must not count as a repetition. `setSpeakerOn` and `audioFinished` become empty stubs, since the amplifier is always on.

A test should pin two things for `play()`. After a sound has ended, it replays once. Over an endless sound, it restarts the run without adding a `finished()` and leaves the repeat count at -1. The effect tests should check `playingChanged` values. There must be no duplicate `true` when the same effect plays again. The replaced effect must get `false`. A looping effect must end exactly once. An effect with the same file that takes the run over must get ownership.